Creating a particle in cParticleEffect::Init restates starting values (origin position, frame counters at zero, not dead) that a new particle should already have. This duplication can drift out of step with the particle type. Init should set only what varies per particle.

Init allocates each particle, gives it a random direction and speed, a frame count between iMinFrames and iMaxFrames, the current time and kParticleBitmap. It then also sets vPosition to the origin, iFrame and iFrameTime to zero and bDead to false. Those four are the values any fresh particle should hold. Writing them at the call site means every other place that builds a particle has to repeat them, and a future default can quietly differ between places. I would rather let the particle's own defaults carry them and have Init assign only the per-particle values.

The risk is plain. If the particle type does not default-initialise those members, dropping the assignments leaves garbage: a dead flag that is randomly true, or a frame index out of range. So I need to confirm, or make sure, that the particle type zero-initialises vPosition, iFrame and iFrameTime and sets bDead to false. Any other code that creates particles should be checked the same way. A test should build an effect and assert that every new particle starts at the origin, on frame zero, with zero frame time and not dead. It should also check that iFrames still falls within the requested range.